The sources are not formatted consistently. Binary operators sometimes end a line and sometimes start the next one. Trailing comments are misaligned, and include blocks are out of order. We want the whole tree to match one clang-format style, so that diffs stay free of formatting churn and reviews can focus on real changes.

In this test file two things stray from the style used everywhere else. First, the trailing comment on the widthMm, heightMm field of the Case struct is padded one column further than the comment on the line above it. Second, in UnwritableFileIsAPrintError the expected message is built with the `+` that appends the final period placed at the start of a continuation line. The other files break after a binary `+`, keeping `+` at line end. They also sort the includes and pack call arguments up to the column limit. I want this file to follow the same convention rather than hand-pick exceptions.

This is whitespace only. The expected string ("Impossible de créer le fichier " plus PassFileName(chosen, 2) plus a period) and the assertions stay exactly as they are. The check is that the tests still build and pass unchanged, and that running clang-format over the file produces no further edits.